A test slot resets the global `core::state().table.TableInUse` to 0 only on its last line. If a comparison earlier in the slot fails, the reset never runs, and a nonzero table flag leaks into later tests. That can cause confusing failures unrelated to the real fault. The reset should happen however the test exits.

The slot sets up real prompts and fault boxes, drives a navigation scenario through `core::state().nav`, and at some point the table ends up in use. At the very end it stops `Timer1` and then writes `TableInUse = 0` by hand. QCOMPARE returns from the test function when it fails, so any failed comparison before that last line, such as `boxes.count` or `boxes.overQuestion`, skips the reset. The global state then carries a stale table flag into the next slot.

I'll register a scope guard near the top of the slot, next to the other setup objects, that zeroes `TableInUse` when the slot exits, and I'll drop the manual reset at the end. A guard fits the existing RAII-style helpers better than an `init`/`cleanup` change that would affect every slot. It needs the QScopeGuard include. The guard runs after `Timer1->stop()` on a normal exit, so the order there is the same as now. Other slots that set `TableInUse` may have the same early-exit problem and probably deserve a look.